Every AnimationState carries its own full copy of the profile tables: the cam pitch radius, cam outline and lever curve. It also carries the rest positions derived from them, which each state must prepare itself after construction. These tables never change once built for a mechanism. States should share the mechanism's one set of tables instead of copying them, so that setting up a state is cheaper and can't be left half-prepared.

Right now AnimationState embeds `tables` by value, and setup calls BuildProfileTables into it. Then PreparePitchRotation and PrepareLeverTurning fill pitchRestX/Y and leverRestX/Y per state. The plain reference routines here, PlainPitchRotation and PlainLeverTurning, read `s.tables.camPitchRadius` and `s.tables.leverCurveX/Y` directly. I'm making `state.tables` a pointer to the mechanism's shared tables, reached through `WindowMechanism()->Tables()`. That object holds the built profile under `profile` plus the rest positions. Because of this, the prepare functions and the per-state rest arrays go away, and RotatePitchEntry reads `state.tables->pitchRestX`.

Here that means every read becomes `s.tables->profile.…`. The indexing stays as it is: `j % 7200` for j up to 7200, and lever indices 750..3600. Tests that built a state by hand should use ReadyToRunState instead. The start-up test should assert that the pointer is non-null and equals the mechanism's tables, so it is shared and not copied. It should also check that the profile contents still match a freshly built ProfileTables.